The autopilot can send a recorded track, either when its navigation starts or when records are synced, that holds more points than one of our track records has room for. Today the nav task accepts such a message and reads its points regardless of the count, so it can read past the record's point space. Such a track should be refused before anything reads its points, its memory released, and a log line written giving the count and the limit. Tracks at or under the limit must behave as before. Startup and reset should also rebuild or empty the current track through the track module.

Right now vSternixCommand casts pMsg->pData to a STERNIX_NAV_START_MSG, takes RES_NAV_DATA and works on the track it carries. Nothing compares pStart->pSternix->tHeader.nCount against NAV_STERNIX_POINTS. A record has a fixed number of point slots, so a message whose header claims more points gets its points read past the end of that space. The count comes from the autopilot, so I cannot count on it being in range.

I want the check at the very top of vSternixCommand, before the mutex and before anything touches the points. I'll put it in a small helper that returns true when it has dealt with the message. That keeps the command body as it is. The check applies only to the two subcommands that carry a track, NAV_KL_STERNIX_NAV_STARTED and NAV_KL_STERNIX_REC_SYNC. Every other subcommand passes through untouched. A null pData or a null pSternix also passes through, so whatever the existing code does in those cases stays the same. The bound is strict: nCount equal to NAV_STERNIX_POINTS is accepted and anything above it is refused.

I could clamp nCount down to the limit and keep the track instead. I'd rather refuse it. A truncated track silently drops its tail, and the header would no longer describe what the autopilot holds, which could confuse later syncs. A refusal with a log line giving both the count and the limit is honest and easy to find. When I refuse, I free pStart->pSternix first and then pStart, and I set pMsg->pData to null. That last step should keep a caller that frees pData after dispatch from freeing it twice. I still need to check the dispatcher to confirm who owns pData after the call. If it never frees it, the null is harmless.

Separately, the current track now belongs to the track module, so these call sites have to use its entry points. vRunSystem, under RES_NAV_DATA, calls T_NAV_vRebuildCurrentTrack instead of T_NAV_NVRAM_vScanCurrentTrack. vResetPosition and T_NAV_vStartUp call T_NAV_vEmptyCurrentTrack instead of U_NAV_vClearTrack. Both still run before T_NAV_vInitTracksWaypointsRoutes and inside the same lock. This needs the t_nav_track, t_nav_keelar and navstore t_nav_sternix headers included. The install code elsewhere hooks up T_NAV_pGetCurrentTrackPtr and the sternix-header copy upcall. I should check that no other caller of the old two functions is left behind.

A test should send NAV_STARTED and REC_SYNC messages with nCount exactly at NAV_STERNIX_POINTS and confirm they are handled as before. It should send one with a count one above the limit and confirm that both allocations are freed, that pData comes back null, that the log line appears, and that s_tNavSternixData is unchanged. It should also check that an oversized count on any other subcommand, or a null pData, is not refused by the new check.